The downloader tests check the owner's acceptance check and the keep-previous option in two separate tests that repeat the same setup and leave gaps. The first never turns keep-previous on. The second skips what the check saw and the error text on refusal, and does not check the reported status when the server answers 500. I want one table of cases covering every combination that matters, with the same outcome checks applied to each: reported status, error text, file contents and mode, any kept previous file, and no stray temporary file. A gap in either test could hide a regression.

Right now CheckedFileReplacesOnlyWhenAccepted loops over accept false and true with keep-previous off. It checks that the check function read exactly kNew, then the reported completion, LastError and the remaining file. PreviousFileKeptOnlyWhenReplaced loops over three cases with KeepPrevious(true). Its check function ignores the fd, so it never confirms that the check saw the whole file. It asserts no status at all, and for the unreplaced cases it only calls ExpectOnly(kOld). So the 500 route's completion status goes unverified, and a refusal with keep on is never tested for "not ours".

I'll merge them into one test driven by a table of route, accept and keep: ok refused and ok accepted without keep, ok accepted and ok refused with keep, and the 500 route accepted with keep. Every expectation comes from two derived facts. The body was fetched when the route is /ok/Pelko. The file is replaced when it was fetched and accepted. With those, each case asserts the same things. The check saw kNew whenever a body arrived. Completion is kNew's size when replaced, Refused when fetched but refused, and HttpStatus otherwise. LastError is "not ours" on a refusal. When replaced with keep on, Pelko.old holds kOld with kOldMode and is then removed. In every case ExpectOnly gets kNew or kOld. Deriving the expectations instead of listing them per row keeps the rows short and makes the rule visible in one place.

The HttpStatus expectation for the 500 route is new. I believe that is the failure the downloader reports for a non-success response, but I'll confirm it against how Downloader maps server errors before relying on it. On the 500 route the check function should never run, so seen stays empty. That's why the seen assertion is guarded by fetched and not applied everywhere.

Reading a whole file into a string now happens in ExpectOnly and again for Pelko.old. I'll pull it into a small Read(name) helper on the fixture and have ExpectOnly use it. The ifstream and istreambuf_iterator boilerplate then lives in one place.

The old keep test removed Pelko.old before each case, defensively. I'm dropping that. Each iteration calls SetUp again, and the replaced-and-kept branch removes Pelko.old itself before ExpectOnly runs. ExpectOnly also requires exactly one file in the folder, so a .old left behind where it shouldn't be, or a temporary file, fails the case instead of being swept away. I need to make sure the removal happens before ExpectOnly, or the Files() count would wrongly be two.

The SCOPED_TRACE string should name the route, accepted or refused, and whether the previous file is kept, so a failing row is identifiable. The pinned behaviour: the check always sees the complete body before any replacement, a .old appears exactly when keep is on and the file is replaced, and a refused or failed transfer leaves only the old file with its mode. The remaining combinations, a 500 with keep off or refused, add nothing, since the check never runs and nothing is replaced.